Texts set to hide a value repeated from the row before behave wrongly. When a data band starts over, for example for the next master record, its first row can still hide a value left over from the previous run. When a band moves to a new page, the repeated value stays hidden, so the top of the page shows no context. The engine should show the value again in both cases. It should also refuse to build a report that uses one dataset for two levels (report, page, band), with a clear error. Callers also need a way to stop the report.

Today TfrxEngine::WalkRows rewinds the band's dataset and resets FLineN and FLineThrough to 1, but it does nothing to the memos on the band. A memo with SuppressRepeated on keeps the last value it printed. When a detail band runs again under the next master row, the first detail row is compared against the last row of the previous run, and a matching value is hidden even though it starts a new block. So at the start of WalkRows I want to collect every TfrxCustomMemoView among band.AllObjects() that has SuppressRepeated set and call ResetSuppressRepeated on each. I use AllObjects and not only direct children, so memos nested in containers are probably covered too. That depends on what AllObjects returns, which I still need to check.

The page-break case is in PutOut. When the band does not fit and is not split, the code moves on to a new column or page and prints the band there. By then the band has already been stretched with its memos' current text, so a hidden value stays hidden at the top of the new page. Resetting the memos there is not enough. The band's height and text were worked out while the value was suppressed, so after forgetting I call UnStretch and then Stretch to lay the band out again with the value shown. I do this only when the band has suppressing texts, so ordinary bands skip the extra layout. The splitter path returns earlier, and I leave it alone.

One collecting helper and one resetting helper are enough for both callers. They live in the anonymous namespace next to IsDataBand and OnFirstRow and do not widen the engine's interface.

For datasets, one dataset driving two nested levels means two loops each call First and Next on the same cursor. The walk either runs forever or skips rows. I want to catch that before running. In PrepareBandTrees, after all page trees are built and only if there were no earlier errors, I check for a conflict. I compare the report dataset with each page's dataset. Then I compare the report and page datasets with the dataset of every data band, nested sub-bands included. That needs a recursive gather over FSubBands, starting from tree.topBands. Every comparison requires the outer dataset to be non-null, so two levels that both have no dataset never count as a conflict. The first conflict found is returned as one of three messages naming the pair, such as "Cannot use the same dataset for Page.DataSet and Band.DataSet". It goes through report_.AddError like the other errors, and PrepareBandTrees then returns false. Two sibling bands sharing a dataset are deliberately not flagged.

The stop call is small. The engine already reads report_.Terminated(), so stopping just sets the report's terminated flag, and the existing Eof/Terminated loops end. I need to add the declaration for the conflict check and the stop method to the engine header.

Tests should cover several cases. A master/detail report where the last detail value of one master equals the first of the next must show that value. A band pushed to a new page with a suppressed value must show it at the top, at the re-stretched height. Each of the three dataset pairings should give its exact message and stop preparation. Bands that have no dataset must not trigger an error. Calling stop mid-walk should end the report.